Several Java library calls that talk to the display or the touch layer don't work in the simulator. Some answer "not provided" (1300). Others run their command but never move their data: scan-line reads and writes to or from an array, the string a text-measuring command should receive (as UTF-8 or as 16-bit Unicode), a command's data byte, plain display text, the touch-presence reply, the touch set-up defaults, and the last or oldest touch event. Java programs that draw pixels, measure or print text, or read touch input should behave as on the device, with each call's result and reply array filled in.

Today `RunBridge` checks the call's arguments and packs them into up to eight slots. It picks up a String as `text`, capped at 255 bytes, and an 'r' array as the reply target. If the row has no letters it answers `kNotProvided`. Otherwise it resolves and caches the command row, runs the command through the port, and copies any pending reply into the array, which it sizes by the array's real byte size. That is all a row can express: run one command and optionally capture its reply. The calls that fail need something more. Some need an extra transfer after the command. Some need no command at all and only a firmware action, and those currently fall into the 1300 path.

I'll give each `BridgeRow` a small tag that says what to do besides, or instead of, running the command. It defaults to plain, so the existing table entries stay as they are. The alternatives would be more shape letters or a second table keyed by row. Shape letters describe arguments, not behaviour. A second table would split one call's definition across two places. So only one argument letter is new: 'd', for a data array. It gets the same null check and slot packing as 'r'.

A scan transfer runs only when the command returns status 0, because only a command that accepted its arguments has a transfer open. Its status then becomes the call's result; the port's contract says 1402 means the room is too small. After the transfer I clear `reply`, so the array isn't overwritten by a reply capture and the port gets an empty capture. The feed variants also run only on status 0. They stream the whole string, not the 255-byte copy that goes into the command, which is why I keep `stringLength` separate from `textLength`. Display text works the same way and uses the full length. The byte feed sends the low byte of `p[1]`, which probably means the int is the second argument by row convention; I'll check that against the rows that use it. The room calculation moves ahead of the dispatch, because both the scan and the touch replies need it as a limit.

For Unicode I need to convert the String's UTF-8 into big-endian 16-bit codes. A lead byte counts as valid only when enough bytes follow it and every continuation byte has the form 10xxxxxx. A stray or truncated byte stands for itself. Anything above 0xFFFF becomes U+FFFD. I check the length with 64-bit arithmetic so `i + extra` can't wrap around.

Other parts of the code have to change with this. `VmPort` needs default virtuals for the scan transfer, stream bytes, output text, touch presence, touch defaults and the event reply, and the firmware adapter forwards each to its firmware counterpart. The firmware then has to implement those. It needs to remember the stream a bridge command left open, close the scan transfer on every path, and turn touch-layer answers into the pending reply so that `CaptureReply` picks them up afterwards. Event signalling for touch and keys belongs to the same work, so that waiting threads wake up.

Tests should cover these cases. A scan write and a scan read round-trip pixels. A too-small array gets 1402 and moves nothing. A failed command skips the transfer. A string longer than 255 bytes is streamed whole. The Unicode conversion handles multi-byte characters, a truncated tail, a stray continuation byte and a 4-byte character. Text output works with no command. The touch rows fill the array up to its byte room, and a null 'd' array returns `kNativeNull`.